With a fixed surface (F 36 0), the reference cell given in the G 6/62 data set is never taken down to its bed cell or located in the grid. The water-flow driver still updates that surface from the reference cell, so it works from an unresolved reference. The reference column should be found for this option too.

Today LocateReferenceColumns resolves the reference cell only when FreeSurfaceOption > 1, iPres is still 0, ReferenceCell > 0 and MpiPart == 0. Under that guard it maps the cell through BedCellOf and finds its (i,j) with FindColumn, logging an error if the column is missing. Option 0 falls outside the guard, so iPres and jPres stay unset and ReferenceCell stays the top cell. The driver uses the reference cell for the fixed surface anyway. I'll widen the guard to cover option 0 as well, and keep the other conditions and the error path unchanged. Option 1 still skips it, and I'm not claiming anything about how it uses the reference.

The existing GridSetUp test only covers option 2. I'll turn it into a parameterised suite over 0, 2 and 9, so option 0 is pinned next to the free-surface options. Each case puts the reference at TopCell(3, 3), runs SetUpAgain, and checks that the engine doesn't end and that the cell is lowered to its bed cell and located.